A refusal tip that speaks of a field covers the window's other inputs. Today the tip goes just above the field when the screen has room, so in a small form it hides the field above, such as the model box over the count. For a short field at a window's right edge, or a table cell, it lands on the neighbouring fields or cells. The planner then cannot see what they are about to correct. The tip should stand where it leaves the window's inputs in sight. Where the point given marks no field, the tip's own top-left corner should stand exactly there.

Right now TipLabel's show path finds the screen at the point, falls back to the primary screen, and hands the label's size and the screen's available geometry to placeBeside. That function only knows the screen. It puts the tip 2 pixels above the point when the top of the screen allows it, otherwise 2 pixels to its left, and in the top-left corner of the screen it puts it below and right, as Qt's own tips do. It never looks at the window the field is in. "Room above" on the screen therefore says nothing about whether another field sits there. In forms like the count under the model, a bit-rate field at the right end of a row, or a cell in a stream table, the tip falls on the inputs the planner needs next.

I'll move placement out of this file into its own unit, TipPlacement, behind a placeTip(pos, size, tip) call. It gets the tip widget itself and not only a screen rectangle, so it can reason about the windows and their inputs around the point. Keeping it separate also lets the widget tests share the same idea of where a tip belongs. The screen lookup goes with it, so QGuiApplication and QScreen no longer belong here. I'm not extending placeBeside in place, because it takes only rectangles and cannot learn about neighbouring widgets.

There are two cases to keep. The first is a point that is not a field's corner, like the lens window's position 23,-27 from the focal box. There the tip's top-left must sit exactly at the point, not a gap plus a height above it. The second is a window with no free place beside the field. The tip still has to fall back to covering a neighbour, which is why TipLabel keeps Qt::WindowTransparentForInput so the planner's click passes through. I'll reword that comment so it says this only happens in that fallback.

The tests should pin down three things. For each kind of form (field under a field, field at the right edge, table cell), the shown tip must not intersect the refused field or any other input or cell. A tip for a point of no field must have its frame's top-left equal to the point. The existing beside-the-field cases, within three pixels of the point and clear of the field, must still hold.